The dashboard's HTTP server has no sense of how many descriptors it may use. When many browsers connect at once, it runs into the system's open-file limit rather than a cap of its own, and accept starts failing. Connections from peers that vanish silently, such as a phone that drops off the Wi-Fi, linger without anyone noticing. The process should use more of the descriptor allowance the system permits and size its connection cap from it. It should also detect dead TCP peers within a couple of minutes.

This POSIX platform file offers helpers such as ThreadCount, which counts entries in a directory listing, but nothing about resource limits or socket options. The server cannot learn its RLIMIT_NOFILE soft limit, so it cannot derive a connection cap with room left for its other files. It also cannot tune TCP keepalive, so a peer that disappears without a FIN holds a session indefinitely. The server logic belongs elsewhere. This layer only needs to expose the OS facts and knobs behind the shared platform header.

I'll add three functions. OpenFileLimit reads getrlimit and returns 0 when the call fails or the soft limit is RLIM_INFINITY, matching the header's "0 when there is none". RaiseOpenFileLimit raises the soft limit toward the hard limit but no higher than the ceiling the caller passes. If the soft limit already meets the target, it leaves things alone. It reports the value before and after, so the startup log can say whether the limit was raised. If setrlimit fails, "now" stays equal to "before". The unlimited case returns a zeroed FileLimit. SetKeepAliveTimes turns on SO_KEEPALIVE, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native handle, which is passed as std::intptr_t so the header stays portable. It returns false when any step fails. Those option names are Linux ones, so the build on other Unix systems probably needs a look.

The startup code must call the raise before the HTTP server sizes its cap. The server computes its default cap from OpenFileLimit and sets keepalive on each accepted socket. A test should check that the reported "now" never exceeds the ceiling or the hard limit, and that keepalive succeeds on a connected socket.